When a backup write can't replace a file at commit time, the error only says "can not overwrite <path>" and gives no reason. Users can't tell whether another program is in the way, permissions are wrong, or the disk is full. The message should include the system's reason, and the backup should be left exactly as it was.

Today `putInPlaceThrow` and `commitThrow` call `fail` with a bare "can not overwrite %1" in four places. These cover moving the target aside, renaming the temp onto the target, moving the stale log aside, and renaming the manifest temp onto the manifest. All four throw away errno, even though `systemText` already turns an error number into text. I want one small helper that reads errno first, before building the QString can disturb it, and then calls `fail` with "can not overwrite %1. %2". Appending the reason inside each call site would work too, but that repeats the capture four times and invites someone to read errno too late.

The test should cover a realistic cause. It plants a file at the aside name of the first target through `BackupWriteJournal::setBeforeChange`. Then `link` fails with EEXIST and the write stops. It should pin the exact text "can not overwrite <target>. File exists". It should also check that the planted file still holds its content and that the folder digest matches the one taken before. The hook has to be reset on both paths so later tests aren't affected.